The editor menu's whole-text and selection commands, both the conversions and the replace dialogs, each repeat the same setup: undo snapshot, cancel/busy run, line splitting, paced work and writing back. It should live in one place, so every line command behaves the same and new commands stay short and consistent.

Today convertAll, convertSelection, N7Click and N8Click each spell out the same sequence. They call m_tab.UndoMark(true), open a Run for the cancel flag and its pacer, and take the lines. For the whole text that means toLines of m_editor->lines() and a single setLines back, which empties the control's history. For a selection it means splitLines of the selected text followed by putSelection over the saved cursor. Only the middle call differs: convertLines or replaceLines. I'll put the frame into two private members, changeAllLines and changeSelection. Each takes a std::function alias over (Lines&, MessagePacer&), so call sites pass a lambda and the header needs the functional include.

The busy() check and the selLength guard stay with the callers. So does N8's handling, which captures the cursor and selected text before the dialog runs and forces ignoreCase off. The helper takes the selection and its text as parameters rather than reading them again, so N8 keeps what it captured before the modal dialog. A test should check that the result, the undo mark and the cancel behaviour for all four commands stay the same, including the selection being put back over the original cursor.